The type-name lookup reads worse than it should. The name table and the slot table are not aligned, so checking that a slot points at the right name means counting entries by hand. The maker list's comment column drifts. The comment on the lookup function does not say what it returns. The slot expression is a tangle of nested casts. I want this stretch tidied so a reader can check the tables against each other at a glance and see in one sentence what the lookup gives back. Every name must resolve exactly as it does today.

Today FindType returns -1 for any name shorter than 4 or longer than 11 bytes. Otherwise it takes the first byte XOR the length XOR the third byte, keeps the low five bits as a slot into the 32-entry kTypeIndex, and accepts the stored index only if kTypeNames at that index equals the name. So one table read and one string comparison decide the answer. The function behaves correctly. The trouble is that the tables and the expression are hard to read and hard to check.

Since nothing is broken, the goal is to keep behaviour identical while making the tables easy to check. I'll break kTypeIndex into two rows of 16 with padded columns, so a slot's position is easy to count. I'll pad kTypeNames so the two rows line up column by column, and give the kMakers comments one shared column, which the long MakeTransformedView forces. The comment above FindType should start by saying what it returns, the type's index or -1 for none, and then describe the slot and the single-comparison decision.

For the slot I'll use a small local lambda that reads a byte as unsigned char. A separate file-level helper would be overkill for two uses. Dropping the unsigned char cast would be wrong: a plain char above 127 may be negative and would sign-extend into the XOR. With the cast, each byte promotes cleanly, and the XOR with name.size() happens in size_t. That lets slot be a std::size_t, which fits as an array index. Masking with 31 keeps it inside the 32 entries. Reading name[2] is fine because the length check has already ruled out anything under 4 bytes.

The edge cases stay the same: lengths 3 and 12 are still rejected before any indexing. An unknown name that hashes into an occupied slot still fails the string comparison. An empty slot still holds -1, and the index >= 0 guard skips the comparison for it. I am not touching the table contents, only their layout, so every name should land where it did. That is worth confirming by checking each of the 19 names against its slot rather than trusting the reflowed rows.

A test should pin down that each name in kTypeNames resolves to its own index and that lengths just outside 4 to 11 give -1. It should also cover a name that shares a slot with a real type but differs from it, plus a name with a byte above 127, so the unsigned handling is exercised. The transformed-view test is being tidied alongside this in the same spirit, sharing the repeated log string and shortening names. Its cases should be reviewed so they still cover what they need to.